The listener-removal path and the dead-listener pruning path in EventDispatcher each rebuild a type's listener list by their own rules, and the two have drifted. Removing a listener drops entries whose receiver is gone without marking them removed, while pruning never looks at the removed flag. I want one rule for both, including reporting a type's last listener going. Separately, the "Parameter X must be non-null." TypeError 2007 is spelled out by hand in several places; it should come from one shared place with unchanged text.

Today removeEventListener marks the found entry removed, then copies the list, keeping entries that are neither removed nor dead. If nothing is left it erases the map entry and calls listenersChanged. pruneDeadListeners copies the list keeping live entries, marks dead ones removed, and erases and reports the same way. The two differ in small ways. The remove path leaves dead receivers unmarked, so a dispatch still walking the old list sees them as not removed. The prune path would keep an entry that is flagged removed but whose receiver is still alive. I'll put the rebuild in one private helper that takes the map iterator. It skips removed entries, keeps live ones, and marks dead ones removed. Both callers then go through it, and pruneDeadListeners becomes a lookup plus a call.

The helper has no type argument, so the name for listenersChanged has to come from it->first. Erasing the map node destroys that key, so I copy the string before erase rather than holding a reference. The header needs a ListenerMap alias so the iterator type can be named, and a declaration for the helper. Working in place on the iterator would break the copy-on-write rule, because an in-flight dispatch holds the old list.

For the null checks, a shared helper builds the TypeError 2007 message from the parameter name. Both checks here use it, and navigateToURL too. A test should check four things. Removing the last listener of a type reports listenersChanged once with the right type. Removing one listener when the others are dead empties and reports the type. A dispatch in progress skips entries removed during it. Null listener and event arguments still throw 2007 with the same text.